The --svg drawing can only be written to a named file, and its size is fixed. I want to send the drawing to standard output with "-", the way -o already allows, so it can be piped straight into a viewer or converter. The report then has to move to standard error so it doesn't mix with the SVG. I also want to choose the drawing's width in pixels, since the fixed size is too small or too large for some uses. Bad widths, and asking for both the exchange file and the drawing on standard output, should be refused with a clear message.

Right now set_timeout parses its argument with a hand-rolled digit loop. It accumulates into seconds, marks anything non-numeric or already past 86400 as -1, and then rejects anything outside 1 to 86400. The --svg option is a plain text setter, so whatever path it gets is handed to write_file. The output module's report_stream sends the report to stderr only when options.output is "-".

A width option needs the same kind of bounded whole-number parsing. Copying the loop would be sloppy, so I'm pulling it out into a whole_number(text, low, high) that returns -1 on failure. Both set_timeout and a new set_svg_width can then assign its result and test for a positive value. The loop stops early once n exceeds high, which keeps a long digit string from overflowing. Empty text must return -1. The width is bounded 200 to 20000, with 200 as the floor because the legend has no room below it. The default stays at 800 in Options. Reusing the function keeps the timeout messages and limits exactly as they are.

"-" for --svg means the report has to move off stdout. report_stream should become true for either option being "-", and output_gone should decide what it names from that stream, not by testing output alone. write_outputs needs to call write_stdout for "-" and pass svg_width to svg_drawing. If both -o and --svg are "-", the two would interleave on one stream. parse_arguments rejects that combination after the selection check, with a message asking the user to name a file for one of them. The help texts for --svg and --svg-width describe the "-" behaviour, the default, and the 3/4 height cap.

For tests, the table-driven spelling test needs a valid value for --svg-width, and "500" works for both numeric options. I should also pin down that 199 and 20001, empty, and non-digit input are each rejected with the --svg-width message, that 200 and 20000 are accepted, that timeout bounds still behave, and that "-o - --svg -" fails to parse.